What a model offers (its option lists, the check of a channel table, the shortest scan interval) lives inside each driver. Pages must therefore build a driver just to ask about a model, and the factory's model table can drift from the store's lists of models. Those lists are the default offer and every model a stored setting may name. The wanted outcome is one description per model that pages can read without a driver. Tests should prove that the store's lists and the factory's table agree.

Today the factory's table gives rows of `DriverModel` by value. The test only checks that each model string appears once, that a driver builds for it and starts closed, and that "空" is present. Nothing ties the store's `defaultModels()` and `knownModels()` to that table. A string a user saved could name a model with no description, and a new driver could be missing from the store's list. Once the table holds pointers to per-model descriptions that carry `validate` and `create`, a described model could also lack a table check.

I am moving the option lists, the channel-table check and the scan-interval function into the description, which the driver is built with. `driverModels()` will then hand out pointers, so the existing test has to switch from `row.model` to `row->model`. I am adding a second test that includes the store's utilities header and pins down four things. `knownModels()` must not be empty, and every default model must be known. `modelDescription()` must return a description for every known model. Every described model except the word "空" must be in the store's list, since "空" means no instrument and is not offered to a user, and every row must have both `validate` and `create` set. This catches drift on both sides. The drivers themselves (the empty collection, the fake one in the other tests) probably all need their constructors reworked to take a description.